In the hostile-servers test, the per-case summary line prints the raw hostile.com and control.net results. When those results contain newlines or runs of whitespace, the log output breaks across lines and is hard to read or grep. Each case's summary should stay on one readable line.

In failuresStayFailures, before the QVERIFY2 checks, qInfo logs the data tag, seen.hostile, seen.control, elapsed milliseconds and memory delta. seen.hostile and seen.control are passed through qPrintable unchanged. A hostile server can make these strings multi-line or full of odd whitespace, so one test case's summary spills over several lines and gets mixed with other output. I want to collapse that whitespace with QString::simplified() only in the qInfo call. It trims both ends and turns any internal run of whitespace into a single space.

I am deliberately keeping the QVERIFY2 checks on the original strings. The substring search for "available", "registered" and the other verdict words, and the "vailable"/"AVAILABLE" check on control, should still run against what was actually seen. Their failure messages also keep the raw text for diagnosis. Simplifying only the log output also avoids copying the strings for the assertions. No test behaviour changes, only the formatting of the informational line.